The archive dialogs, such as the extract-archive dialog and its sibling for creating archives, each build their controls by hand. Every edit, button and check box takes four to six lines of setup, and each dialog keeps its own copy of the same local helpers. The bottom OK/Cancel/Help strip and the "copy the main form's font" step are repeated too. This makes the constructors long and lets small differences creep in between dialogs. I want these dialogs built through the shared control-creation helpers, with the common pieces written once. Names, positions, owners and button behaviour must not change.

Today the TformExtractArchive constructor creates each control with new and then sets its name, parent, bounds and caption by hand. It has local Edit and Button lambdas that do this for edits (height 22) and buttons (height 24). The password edit, the show-password check box, chkCreateFolderForEach and the pnlButtons panel are spelled out in full. The panel has no outer bevel, an empty caption, is aligned to the bottom and is 40 high. On it are three buttons, each 80 wide and 24 high: OK at x 200, which is the default and calls btnOKClick; Cancel at 286, which returns mrCancel and is the cancel button; and Help at 372, which is hidden. The create-archive dialog has near-identical Edit and Button lambdas and the same one-line font copy from Application.MainForm(). The duplication is the problem, not a bug in any one dialog.

The project already has shared makers (NewEdit, NewButton, NewCheckBox, NewPanel and others) that the dup-ops and diff-ops forms are moving to. So I switch this file to them as well. The Edit lambda shrinks to a one-line wrapper over NewEdit, which keeps the call sites readable. The history and browse buttons go straight to NewButton with an explicit 24 height. For controls parented to gbSetPassword I pass the form as owner explicitly, because the original code owned them by the form, not by the group box. For controls parented directly to the form, I rely on the maker's default owner. I still need to confirm that this default is the parent, and that NewEdit and NewCheckBox default to heights of 22 and 20.

The font copy becomes UseMainFormFont. It is used here and in the create-archive dialog, keeping the null check on Application.MainForm(). The later sizing code that reads the main form's font size is left alone.

For the button strip, I considered reusing NewOKCancel, which the file-operation dialogs now use. It doesn't fit. Those dialogs place two buttons directly on the form, 84×28, and their old OK handler also set mrOk. The archive dialogs use a bottom panel, three buttons including a hidden Help, and an OK handler that only calls btnOKClick and leaves the modal result to that method. So I add NewArchiveDialogButtons, which takes the dialog, the OK x position and the OK callback. It returns a small TArchiveDialogButtons struct, and the constructor copies the struct's members into pnlButtons, btnOK, btnCancel and btnHelp. Cancel and Help keep their fixed offsets of 86 and 172 from OK. Passing x keeps the helper usable if the create-archive dialog places its strip differently. The callback is moved into the OnClick lambda, so it is not copied per click.

Edge cases are few. NewPanel must produce the same panel as the old code: no bevel and an empty caption. That needs a check, since the old code set both explicitly. Button owners must stay the dialog, not the panel, so the component names stay unique per form. When no main form exists, the dialog keeps its own font, as before. The helpers' declarations need to be reachable from the create-archive file. So I add the ControlMakers include here, and the helpers probably belong in this unit's header.

A test should build TformExtractArchive and check the following. The control names and bounds match the old values. The OK button is default and invokes btnOKClick exactly once without forcing mrOk. Cancel has ModalResult mrCancel and is the cancel button. Help is invisible. pnlButtons is bottom-aligned with a height of 40. It should also check that the dialog font matches the main form's font only when a main form exists.